A fuzzer found a TIFF that the image decoder mishandles. The file has three samples per pixel, all RGB colour, and it also declares one extra sample. The decoder then reads it as four samples per pixel over a buffer that holds only three. Such files should never have that extra sample read as alpha. They should either be refused cleanly or decoded as plain RGB at the right size.

The check in Layout that decides whether a TIFF is qualified works from `samples`, the colour count (1 for grey, 3 for RGB) and `extra_count`. It accepts `samples == colour` whatever `extra_count` says. `sample_layout()`, though, treats any `extra_count > 0` as alpha. So a file with samples-per-pixel 3, RGB photometric and ExtraSamples (338) of one value passes the check. It is then laid out as four samples a pixel over a three-sample strip. The sample counts contradict each other, so the fix belongs in the acceptance check. I will require `extra_count == 0` when `samples == colour`, and keep `samples == colour + 1 && extra_count == 1` as the one alpha case. I could instead make `sample_layout()` ignore the extra sample in that case, but that only hides a header that contradicts itself.

The test should build a minimal hand-made TIFF: 8×6, 8-bit, uncompressed, RGB, samples 3, one extra sample. Whether the decoder refuses it or falls back to a general path is probably for other code to decide. So the test should only assert that, if a picture comes back, its width and height match and it holds exactly width×height×3 bytes of RGB.